When the global hot key opens the dial window on X11, a window manager that prevents focus stealing can treat that window as an intruder and refuse it focus. The user just pressed the key, so the window should come up focused. Separately, the settings dialog needs the refusal text for a given status without having a hot key object at hand.

The nativeEventFilter in GlobalHotKey swallows the grabbed XCB key press and queues activated(). Because the press never reaches Qt, Qt's record of the last user interaction time is never updated. When a window is raised in response, it carries a stale user time. A focus-guarding window manager then sees a window that claims no recent user action and keeps it back. I can pass along the X event's own timestamp with QX11Info::setAppUserTime(key->time) before queuing activated(). That is the time the user actually acted. Doing it only on XCB_KEY_PRESS is enough, because the release opens nothing.

statusText() also becomes a static statusText(Status), with a const wrapper in the header that passes m_status. That lets the settings dialog and its test compare against GlobalHotKey::statusText(InUse) without a live hot key object. A test of the focus behaviour would need the window manager to decide on focus, so it is probably harder to pin down than the new settings-save test.